The test suite that runs against a real HDFS client checks configuration lookups but never checks the encryption-zone listing. We want proof that populating zones from the real `hdfs crypto -listZones` output works on a cluster that has no zones, and yields an empty list rather than an error.

The `RealFileSystem` test for configuration lookups connects, reads `fs.defaultFS`, and expects `dfs.replication` to come back as 1 from the client configuration. It never touches the crypto utility. Zone parsing is probably covered elsewhere only against canned output, so nothing shows that the real command on a bare cluster parses to something sane. A cluster without zones is exactly the case where output format surprises, such as an empty listing or a notice line, could turn into a spurious failure.

I will extend the existing test rather than add a separate one, because it already holds the connected `m_fs`, and the real-client fixture is expensive to set up. I'll rename the test so it says it covers zone lookups too. After `Connect()`, I call `m_fs->m_oCryptoUtil.PopulateEncryptionZones()` and expect the returned `CEkError` to report success, printing `AsString()` on failure. I then expect `GetEncryptionZones()` to be empty. The test relies on `m_oCryptoUtil` being reachable from the test, which still needs a check.